The ledger's data-grid window has no menu route to the grid's find dialog. Users can only search through the Ctrl+F search strip, and there is no way to open the full find dialog for the current column. The window needs an Edit menu with a Find item that opens that dialog on the selected column.

Today BuildMenu creates a TMainMenu with only a View menu, which switches the grid into row panel mode and back. The grid already offers ExecuteFindDialog, and Ctrl+F opens the lighter search strip. Nothing in the window calls the dialog, so it is unreachable from the menu. I'll put an Edit menu, "编辑(&E)", ahead of View and give it a "查找(&F)…" item. Its OnClick passes an empty initial text, the column at grid_->SelectedIndex(), and grid_->IsFindDialogModal(), so the modality follows the grid's own setting and isn't fixed here. The item is owned by the form and named kLedgerDBGridFindItem, so a test can look it up by name. That constant probably needs to be declared in LedgerDBGridForm.h.

One edge case needs a look. In row panel mode or with no selection, SelectedIndex might not map to a valid column, and I should check what GetColumn returns then. A test should find the item by name, click it, and check that the find dialog opens on the selected column. The file's header comment also needs a line for the Edit menu.